Extracting the installer's archive can leave the destination half-written. A damaged entry late in the archive stops only that file, so the files before it stay in place. Entries whose names lead out of the folder are quietly skipped instead of rejecting the archive. Names that clash (a file and a folder with the same path, a file listed twice), very deep or very long paths, and huge entry counts are not caught. The extraction should be all or nothing: either every entry lands intact, or the folder is left as it was and every reason is reported.

Today `refusals` walks the archive once and rejects encrypted entries, unknown methods, symbolic links, control characters, overlapping data, an oversized total and a full disk. Anything else is handled per entry during the writing loop. Names that `safeRelativePath` rejects, and paths that `existingPartInside` finds leading through a link, go into `skipped` and extraction carries on. Each file is written with its own `QSaveFile` and committed at once. When a later entry fails its checksum or length, it is reported and the loop continues, so earlier files are already committed. Nothing can take them back.

The cause is that validation and writing are interleaved, and some data errors only appear once an entry is fully read. So I split the work in two. `checkArchive` does every check from the index alone and returns a plan: reasons to refuse, the folders to create (sorted so parents come first), the files keyed by their position in the archive, and their order. A new `checkPath` rejects these: too many levels (more than `MaxDepth` + 1 parts), a component over `MaxNameBytes`, a full path over `MaxPathBytes`, a path used both as a file and as a folder, and a file listed twice. Entry count is checked against the end record, and again while walking the index, because the record can understate it. Once the archive itself passes, the plan is compared with the disk. A planned folder that exists as a link or a file is refused, and so is a planned file that exists as a folder. This replaces `existingPartInside` with a simpler rule: no existing link may stand where a folder goes.

For writing, per-file `QSaveFile` cannot roll back a set of files. Instead I unpack every planned file into a `QTemporaryDir` inside the base folder. Being on the same disk, a move out of it is a rename, not a copy. Only when every entry has been read and its length and checksum verified do I move things into place. First the missing folders are created, then each file is renamed over its target with `std::rename`. I use that rather than `QFile::rename` because `QFile::rename` refuses to replace an existing file and may copy instead. A file or link already at the target is first moved into an "anterior" folder in the staging area. If any step fails, placed files are removed, the moved-aside ones are restored, created folders are removed in reverse, and a single failure is reported. The temporary folder is deleted when `extract` returns.

Edge cases I watch: the mask filters files only, while folder entries still produce folders. An entry whose path is in `m_keepExisting` and already exists as a regular file is left untouched and listed in `kept`. An empty plan returns before any staging folder is made. Permissions are set on the staged file, so they travel with the rename.

Other parts must follow. The header needs the limits, a default entry count (tests expect the message for 10000), a `maxEntries` parameter on `extract`, a `kept` list replacing `skipped`, and the keep-existing list. Callers that read `skipped` probably need a look.

Tests should cover several cases. Each hostile row must be refused whole with its message. A damaged entry after sound ones must leave the destination empty, hidden entries included, so the staging folder is confirmed gone. The two link-and-traversal archives must write nothing beside the existing "up" link. An existing folder where a file goes, or a file where a folder goes, must be refused before anything is written.